Two test classes, OpenMoviesTest and SharedRoutinesTest, each carry their own identical private copies of the same two helpers. One fills the options dialog's play list (names in List1, paths in List2). The other reads a list box's entries back as a QStringList. Keeping them duplicated means any fix or change has to be made twice, and the copies can quietly drift apart. The next test that works with the play list would probably add a third copy. These helpers should live in one place that every controller test already has access to, and both tests should keep behaving exactly as they do now.

Right now OpenMoviesTest and SharedRoutinesTest each declare a static setLists and a static entries just above their private slots. The bodies match word for word. setLists takes the options Dialog through dialog(), calls clearList on List1 and List2, then adds each name to List1 and each path to List2. entries walks a ListBox from 0 up to listCount(), collects list(i) for each index, and returns the results. Both test classes already hold a testing::ControllerFixture member named f, which they use for setUp, tearDown, the fake platform, fileBytes, and similar helpers.

The problem is only duplication. Nothing is wrong at runtime. Still, these helpers encode a fact about the play list that all controller tests rely on: names go in List1, paths go in List2, and the two lists are cleared together. That fact belongs in one place.

The obvious home is ControllerFixture, since every test already goes through f. I'll move both functions into it unchanged, keeping them static, and add a short comment explaining what List1 and List2 hold. Because they don't touch any fixture state, static is the honest choice, and callers can still write f.setLists and f.entries through the member. I thought about a separate free-function header in the testing namespace instead. That would mean a new include in each test for no real gain, while the fixture is already the shared helper surface. For the same reason I'm not using a base test class: these tests are QObject classes that hold the fixture, and that pattern is worth keeping.

ControllerFixture has to see the full Dialog type to reach options.List1 and call clearList and addItem on it, so the fixture header needs the options/Dialog.h include. ListBox also has to be complete for listCount and list. I expect Dialog.h to provide it through its members, but I should check that the header compiles without adding an explicit ListBox include. dialog() itself has to be reachable from the fixture. Since the fixture already works with Form1 and the windows, it is probably declared in app/Windows.h or a nearby header, but I should confirm that as well.

After that, every call site in the two tests changes from setLists and entries to f.setLists and f.entries. In OpenMoviesTest that includes the namesBefore and listed snapshots, the comparisons after OpenFiles, and the setLists calls in the SaveLists tests, among them the one that fills 300 long paths before lowering RLIMIT_FSIZE. In SharedRoutinesTest it covers the RemoveEmptyEntries and RemoveSelectedEntry cases, including setLists with two empty lists. I should also search the rest of the test tree for other private copies of these helpers and move them over in the same way.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. The case of two empty lists should still leave listCount at 0 and listIndex at -1. A shorter list, as in the second SaveLists call, should still leave the old sections in place with the count telling what is valid, and entries should return an empty QStringList for an empty ListBox. If both suites pass unchanged once the only edit is the f. prefix, the move is faithful.